When `palettra-convert` is given a file that is not a picture at all, such as a text file, the error it prints is "TLuInternalDIB.LoadFromFile: File type is invalid". That exposes an internal class name and gives the user nothing to act on. The message should plainly say the file type is unknown and name the formats the tool accepts: BMP, PNG, JPEG, GIF, WebP and TIFF.

Right now the info command reports a non-picture file by passing along the loader's own exception text, "TLuInternalDIB.LoadFromFile: File type is invalid", with the usual "palettra-convert: text.bmp: " prefix. That wording belongs to the internal DIB class. I want this one case to read "Unknown file type: not a BMP, PNG, JPEG, GIF, WebP or TIFF picture". The other failures keep their current text: the missing file, the short-read "Stream read error", and the "TLuInternalDIB.GetPixelFormat: Invalid DIB(8Bit)" message for odd.bmp. So the change has to target only the unrecognised-format failure, not wrap every load error. Where the rewording happens, in the loader or at the CLI's catch site, still needs a look.

The existing test InfoReportsEachBadFileAndStillDescribesTheOthers is the right place to pin this down. Its expected stderr should hold the new line for text.bmp with the rest of the output unchanged. That keeps the per-file prefix and the report order in place, and b.bmp is still described on stdout. Probably the list of formats should match what the loader really detects, so I'll check that before writing the message.